A flood of broadcasts to a thread can grow that thread's delivery inbox without limit. Every queued delivery then runs in one go from a single wake message, so a busy thread can use a lot of memory and stall its message queue while it catches up. I want the inbox bounded for broadcasts, by both count and bytes. Broadcasts beyond the bound should be dropped, counted and logged at a limited rate. Replies and time-outs must never be dropped. Deliveries should run in batches, so the thread's other messages still get a turn.

Today a Port keeps a std::vector<Delivery> inbox and a wakePosted flag. QueueLocked appends every delivery and posts kWakeMessage only if no wake is outstanding. OnWake swaps out the whole inbox and runs all of it before returning. Nothing limits how much a broadcast source can queue, and nothing stops a large backlog from holding the thread inside one message. The cause is the unbounded inbox combined with the drain-everything wake.

In QueueLocked I'll bound only broadcasts. I'll track broadcasts and broadcastBytes on the Port and refuse a broadcast once either limit would be exceeded, bumping stats.dropped and an unreported counter. Replies and time-outs always get in, because dropping them would leave pending requests without an ending. QueueLocked now returns bool, so callers can count what was queued; the broadcast path probably sums that into its return value.

For batching, OnWake takes up to kDeliveriesPerWake items from the front, so the inbox becomes a std::deque. I'll keep the remainder going with a drain timer at USER_TIMER_MINIMUM rather than by posting another wake. Posted messages would run ahead of input and painting, while a timer lets the queue handle what else it holds first. That gives the port two timer ids, kDrainTimerId and kDropReportTimerId. They sit at 1<<33 and above, which is past every request's TimeoutTimerId and DelayTimerId, since sequences are 32-bit. The invariant is that a non-empty inbox always has a wake posted or a drain armed. OnWake clears the flag for the source it came from and re-arms only when neither is pending. QueueLocked therefore posts a wake only into an empty inbox. Drop reports are armed from OnWake on the owner thread, at most once per kDropReportPeriodMs of 1000 ms. ReportDrops logs the count and resets it.

Several other places have to follow. PortWindowProc passes false from the wake message. Its WM_TIMER branch still needs a look: it must send the two new ids to OnWake(hwnd, true) and ReportDrops, and probably end those timers once they fire, since Win32 timers repeat. DropPortLocked and Reset must zero the broadcast counters, and Reset also discards queued broadcasts because no sink is left to hear them. InboxStats is exposed for tests.

The test should flood past kInboxBroadcastLimit and check that exactly the limit is accepted. It should then queue a reply and a time-out behind the flood and confirm both still arrive. One pump should run exactly kDeliveriesPerWake broadcasts, with the drain timer delivering the rest. Finally, it should confirm the drop is logged rather than once per broadcast.